The fuzz harness and several benchmark files each define their own identical do-nothing `SheetHost` subclass. These copies can drift from the interface, and any change to `SheetHost` means editing all of them. We want one shared host implementation that all of these drivers use.

This fuzz target loads a design file and checks that its window is present. It then builds a `FormSheet` on that window, checks that the state is accepted, and restores it. The sheet needs a `SheetHost`, so the file defines a private `SilentHost` in an anonymous namespace whose `showNotice`, `openWindow` and `closeWindow` do nothing. The benchmarks for batch runs, toroid, stepped and three-phase windows carry the same class word for word.

I'll use the shared `corecalc::RecordingHost` from `sheet/recording_host.h` everywhere and delete the local copies. It probably records notices and window requests instead of dropping them. That costs a little memory in long benchmark loops where one host serves many sheets, so that growth is worth a look. For the fuzzer, recording is harmless and could later let checks inspect what the sheet asked for. The three-phase benchmark also needs its `using` declarations swapped from `Notice`/`SheetHost` to `RecordingHost`. No test is needed beyond the harness and the benchmarks still building and running.